The radio-option dialogs can come out narrower than their window caption, so the title gets cut off in the title bar. They also show whatever title-bar buttons the window manager adds by default. They should show their whole caption and a plain dialog frame with a close box only, as the other option dialogs do.

TRadioOptionDialog sets its title and font. It then fixes its size to the larger of the spec's width and height in dialog units and what the layout column needs. Neither of those accounts for the caption. A long caption on a narrow spec is truncated by the window manager. The window flags are also left at their defaults, so a fixed-size dialog may get minimise and maximise buttons. The piece-info dialog gets the same treatment through the shared helpers UseDialogFrame and CaptionWidth in the options layout code, so I call those here too.

I apply the frame right after setting the title. For the width I take the maximum of the wanted width, the column's minimum width and CaptionWidth(windowTitle()), using std::max with an initializer list. The height rule stays as it is. Here I don't shift children the way the piece-info dialog does, because the column layout should take up the extra width itself, though that is worth checking. A test should show that a dialog with a long caption and a small spec width ends up at least CaptionWidth wide, while short captions keep the old size.